When I play a system MIDI keyboard into the program while recording, the song does not capture what I play the way I play it. Notes should be recorded with the velocity I struck them at and should last as long as I hold the key. Controller, pitch-bend and pressure messages should also be kept on the track for that channel. Program changes from the input must not replace the instruments the Orchestra has chosen.

Today the song has only RecordNote, which takes a channel, a note and a duration that are known up front. That suits notes the program itself plays, but a key held on an input has no length until it is released. I'll record the note-on at once through InsertNote with a placeholder length of one tick, so a song saved meanwhile holds a note that ends. I'll remember the event and its start in a small list keyed by channel * 128 + note. When the key is released I set the length from m_nRecordTime minus the start, with at least one tick. A key struck again while held ends the first. If the note falls due at the next tick, it goes into m_heard like recorded notes already do, so playback does not strike it twice. I'll keep raw event pointers, which means the list has to be emptied wherever tracks go, in RemoveAllTracks and RemoveActiveTrack, and ResetRecordPositions empties it too. FindTrack factors out the first-active-track-on-channel lookup. RecordMessage skips note, program-change and system statuses.

On the engine side, StartNote gains a velocity. Tests should pin down pass-through and channel remapping, the one data byte of channel pressure, that an input program change leaves the track's program alone, that ignored bytes are dropped, and that re-striking and ResetMidi clear held keys.